Prepending an element to a list copies the whole list every time, so a list built by repeated consing costs quadratic time. Building lists front-to-back this way should cost amortised constant time per element, without changing the list contents other holders see.

Today `Seq` carries a `size` and an `unused` word ahead of its items. Tokens that share a sequence hold their own `start`, so a list is a window into shared storage. Nothing ever reuses the slots before that window, so putting a head in front means allocating a fresh sequence and copying the tail into it. I want to turn the spare word into an atomic `front`, the lowest slot in use. `ConsList` can then claim slot `start - 1` with a compare-exchange, but only when `front` still equals the tail's `start`. If two lists try to cons onto the same tail, only one wins the shared slot. The other, and any tail with no spare room, falls back to copying.

The copy reserves room in front at least as large as the tail (minimum 3), which gives the amortised bound. If the total would exceed `UINT32_MAX`, I drop the spare room. Sequences from `Allocate` must start with no spare room; I still need to check that `Allocate` sets `front` accordingly. Built-ins that cons onto a list need the list token itself, not a span of its elements, so `Args` gets `evalListToken`. Tests should check that consing twice onto one tail gives two independent, correct lists. They should also check that the empty tail case works and that a long chain of conses stays correct.